The chat server has almost no command-line control over how much memory connections may hold. A client can announce a very long message, send part of it and then stop. The unfinished bytes stay held with no overall cap and no time limit. The limits on output waiting for clients cannot be set by the operator either. I want the server's options to cover these. There should be a total budget for unfinished input, a timeout for an unfinished message that stops arriving, a per-client output limit and a total output budget. Each needs a clear rejection of bad values and an entry in --help, so one misbehaving client cannot take memory from everyone else.

Today the server program accepts --listen, --port, --files, --accounts, --hash-password, --help and --version, and --help lists only those. The loop already has an output limit for each client. The loopback tests set it directly through ServerSettings, but the program gives an operator no way to reach it. Nothing bounds a message that has been declared but never finished. A peer can declare a long chat text, send only the header, and hold the rest open forever. Many such peers together grow the server's memory with no end. Answering this needs two bounds. One is a shared budget across all connections, which closes the ones holding the most. The other is a stall timeout, so that even a single small hoarder is let go.

I plan four options: --input-budget MIB, --stall-timeout SECONDS, --output-limit KIB and --output-budget MIB. Each is parsed by one helper that takes a whole number from 1 to a maximum. The message is shared: "invalid value 'X' for --opt: expected 1 to N". The budgets cap at 1048576 MiB. The output limit in KiB caps at 1073741824, and the timeout caps at 86400 seconds. Values like "64k", "-5" and "0" must be rejected with exit status 2. The help text takes its defaults from a default-built ServerSettings, so the printed numbers cannot drift from the code.

The loop also needs a clock it can be given. That lets the loopback tests hold time still and move it on purpose. The program test, though, runs the real binary with a real one-second timeout. The log's size text also has to read "1 MiB" and give KiB or bytes for smaller amounts. I considered closing only the connection that pushes the total over the budget. Closing the largest holders is fairer, because the newcomer may be small while an older connection hoards.

The program test should pin the help entries and each rejection string exactly. For behaviour, I start the server with an input budget of 1 and a stall timeout of 1. One client sends a header declaring a 700,000-byte text, then a second declares 600,000. Together they pass 1 MiB, so connection 1, the larger, is closed with a log line naming the input budget of 1 MiB. Connection 2 stays under the budget but gets no further byte, so after a second it closes with a line saying its unfinished message got no byte for 1 s. SIGTERM must still exit 0.